On the main window, the numeric labels for CPU usage and available physical, page-file and virtual memory get garbled as their values change. A right-aligned label that moves and shrinks leaves pieces of its old text behind. On machines with large figures, the numbers can run past the end of their bars and end up hidden or mixed into the bars. The figures should always redraw cleanly and stay readable on top of whatever they overlap.

Right now TControl::SetBounds stores the new bounds and calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. When a control moves, Windows may copy its old client bits to the new position. For a right-aligned label that shifts left while getting narrower, that copy carries stale text along. Nothing asks the parent to repaint the area the control used to cover, so leftovers stay there too. I'll keep the old bounds first and pass SWP_NOCOPYBITS so the control repaints fresh. Then I'll invalidate the old rectangle on the parent with erase, so the parent redraws whatever the label no longer covers. The early return when there is no hwnd_ still records bounds_, as before. Invalidating the whole old rectangle is a little more than strictly needed, but it is simple and correct.

Overlap is the second half. Sibling child windows paint over each other unless they clip, so CreateHandle should add WS_CLIPSIBLINGS to every control. On the form, the four value labels then need to be raised to HWND_TOP so they win over the bars. A test should resize a right-aligned label smaller and to a new spot, then confirm no old text remains. It should also confirm that a long value drawn over its bar stays visible.